When a modal dialog asks for a help topic, the help window opens, but it cannot be used while that dialog is open. It can't be scrolled, its links can't be followed and its Close button does nothing, because the help belongs to the main window, which the modal dialog blocks. Help asked for from a dialog should be fully usable while the dialog is open. It should still close together with the main window, and it should stay open and unchanged after the dialog ends.

ShowHelpTopic creates the help window only once. It walks from the owner's window up through the chain of parent windows to the topmost one, and uses that as the parent so the help closes with the main window. An existing help window keeps whatever parent it already has. A modal dialog blocks input to every window outside itself, its children excepted. Since the help hangs off the main window, it is blocked too. Parenting the help to the dialog from the start is what the old comment warned against, because the dialog may be destroyed and take the help with it.

My plan is to work out both candidates on every call: the top window of the owner, and the main window. If the top window is a QDialog that is modal and visible, the help is parented to the dialog. Otherwise it goes to the main window. I'll write a small Reparent helper that does nothing when the parent already matches. Otherwise it saves visibility and geometry, calls setParent with Qt::Window, then restores both, because setParent hides the widget and can move it. Existing help windows pass through this helper as well. When the help is inside a dialog, I'll connect the dialog's finished signal, with w as the context object, to move it back to main. That way the help outlives the dialog, and the connection goes away if the help is closed first. If the same dialog asks several times, several connections pile up. That is harmless, because every one after the first returns early.

The test needs to find the Close button, so I'll give it an object name. The test opens a modal dialog over a TFormViewMesh, shows help from it, clicks Close, and checks that the instance goes away while the dialog is still open. It should also still check that closing the main window closes the help.